The catalogue check's page fetcher only handles plain http addresses. It hands back gzip-compressed bodies as the raw bytes the server sent. Catalogue pages served over https, or compressed by the server, therefore fail or arrive unusable. The fetcher should fetch https pages too and follow redirects, but never downgrade from https to http. It should hand back the page decoded, so the check works against today's servers.

Right now the fetcher parses its own page address. That parser accepts only the "http" scheme with a default port of 80, and it keeps its own redirect test and a fixed redirect limit of 5. The header comment says the downloadComplete signal carries the bytes "as the server sent them". An https catalogue is refused outright, and a compressed body would reach the parser still compressed. Instead of growing a second address parser and redirect follower, I want to reuse the download engine's rules. Those rules provide an address type that knows http and https, the redirect follower that refuses a move from https to http, and the shared kMaxRedirects. The header now includes those rules and takes its redirect limit from that constant, so the two paths cannot drift apart.

In the source, the request asks for gzip. A response with no content coding passes through unchanged. Gzip is inflated under kMaximumPageBytes, and any other coding fails the fetch. A URL fragment is dropped before the address is split, when the address names a scheme. The comments on the signal and the class must say the page arrives with chunking and gzip undone. Tests should pin down several cases: an https fetch, a redirect from https to http that is refused, a chunked gzip page that decodes, an unknown coding that yields an empty result, and a gzip body that inflates past the size cap.